On the light theme, text drawn in the bright cyan accent is hard to read on a white surface. The pet's menu also needs a darker backdrop than the usual dialog scrim, so it stands out on any desktop. Each theme should give QML suitable colours for both.

Today the shared `common()` setup gives one `scrim` of black at 0.4 alpha, used behind modal dialogs. The cyan accent is also used for `outlinedButtonForeground` and `fieldOutlineFocused`. Nothing offers a separate text shade of the accent. Wherever accent-coloured text sits on the light surface, it probably uses the same cyan, which lacks contrast on white. The pet's menu floats over whatever desktop is behind it, and 0.4 black is probably too faint there.

I will add two colours instead of darkening `cyan` itself, because the bright cyan still suits outlines and button text. The first is `accentText`: a darker teal (0xFF00806A) in `lightTheme()` and plain `cyan` in `darkTheme()`, where the bright shade reads fine. The second is `scrimStrong`, black at 0.54, set once in `common()` since it does not depend on the look. Both become CONSTANT Q_PROPERTYs on `ThemeData` so QML can bind them. The QML that draws accent text and the pet's menu scrim still needs a look so it uses the new colours. A test could check the value of each colour under each theme.